Several updater end-to-end tests assume the log header is exactly four lines long. They read hard-coded positions such as line 4 and require a minimum of six lines. If the header gains or loses a line, these tests break or check the wrong line. They should find the first line after the header however long the header is, and fail cleanly when the log is too short.

Today the early-end test checks that the log begins with LOG_HEADER. It then asserts at least 6 lines and expects log[4] to be "starting task: TASK_CHECKVERSION". That quietly assumes LOG_HEADER has four entries. The second-updater test is weaker still. It indexes LogLines()[4] with no size check at all, so a short log reads past the end instead of giving a clear failure. Both magic numbers really mean "the line right after the header", so I want to write them that way.

I will use LOG_HEADER.size() as the index of the first line after the header. The minimum in the early-end test becomes LOG_HEADER.size() + 2, because it also slices the last two lines as a tail. For the second-updater test I store LogLines() once and assert the size is greater than LOG_HEADER.size() before indexing. An ASSERT rather than an EXPECT stops the test before it can index out of bounds. Adding a header-match check there might be worthwhile, but the point of that test is the task line.

The integration test that reads the settings-reseed message at line 4 and the task at line 5 has the same problem. It needs the same change there. Computing the offset from LOG_HEADER keeps all these checks correct if the header changes.